Today `quernfold-cli generate` stores one puzzle per call. A setter who wants several puzzles from the same word list, for example one per table at a quiz night, has to rerun it with different seeds. They then have to retitle the results by hand and check that the grids really differ. We want `--variants K`, with K from 2 to 26, to store K puzzles of the same words in pairwise different grids in one call. They are titled "Title (A)", "Title (B)" and so on, and the output reports what each one left out. If the shape cannot give K different grids, nothing is stored.

At present, generate reads the word list and the shape and runs its attempts. It prints the kept candidates and appends one chosen puzzle to the collection, either the best one or the one named by `--pick K`. Nothing in the command produces a set of related puzzles. Getting a set means running it several times and hoping the seeds give different layouts, with no check that they do.

The command side gets a helper, StoreVariants, which calls a MakeVariants routine from the model layer (model/Variants.h). That routine returns a list of Variant, each holding a puzzle and its left-out words. I keep the search for distinct grids in the model rather than in the CLI. Deciding whether two grids are "the same" and stepping the seed S, S+1 and so on is generation logic. The usage text promises the variants come from runs of those seeds. Inside the CLI, the helper only checks the count, prints and appends.

The all-or-nothing rule matters most. If fewer than `count` grids come back, the helper fails with "only N different grids of these words in this shape" before appending anything. A half-written set with missing letters would be worse than none. Once the count is met, each variant prints "Title (X): n of total words", where `total` is the working record's `wordCount`, followed by a "  left out" line for each missing word. It is then appended, and an append failure is reported through the outcome.

Argument validation has to reject K outside 2 to 26, since letters run out after Z and a single variant is just an ordinary generate. Non-numeric text is rejected too. Combining `--variants` with `--pick` is a usage error, because both choose what gets stored; the usage line shows them as alternatives. All of these should exit with 2 and leave the collection untouched. The usage text gains the new option and its behaviour.

The test writes five words into a 15-square shape and asks for three variants with a fixed seed. It asserts exit 0 and the "(A)" and "(C)" lines in the output. The collection must hold exactly three slots, titled with the letters in order. Each slot must contain the same five words, compared after sorting so their order doesn't matter, and no pair of grids may be equal. For that comparison I use a SameGrid helper, which I expect to come from the collection fixtures header I include; I still need to confirm it exists there or add it.

The test then snapshots the file bytes. It asks for 26 variants of a single word in a 3-square, which cannot yield that many distinct grids. It expects exit 1, the "different grids of these words in this shape" message, and identical file bytes. Finally, the bad values "1", "27" and "x", and the `--pick` combination, must each exit 2 without changing the file.